After the gate opens with a pass and the window switches to view mode, the "pattern is good" label (lblPatternIsGood) still shows. In that layout it sits on top of the tabs and hides them. It should stay hidden in view mode. The toolbar Add button should stay enabled until New is chosen, as it does today.

Today, once the gate opens with a pass and view mode takes over, the view group is shown, the input group is hidden and the toolbar Add stays enabled. lblPatternIsGood is also left visible. The test GateOpensWithAPassAndViewModeKeepsToolbarAddUntilNew checks for exactly that. In view mode the label lands over the tabs. So the label's visibility has to be split from the toolbar Add state, even though both come from the same pass. A later File New already hides the label and disables Add, and that part is fine.

The fix is probably in the form's mode-switching code, wherever it shows the label after a pass. I still need to look at that code. The label should only be shown while the input group is visible, and not follow the Add button's enabled state. I'll rename the test so it says Add is kept but the label is not. The test should check that right after the pass in view mode the label is hidden while ToolbarAddEnabled stays true. After kIdFileNew, both should be off, as the test already checks.